URL responses cannot be put into a keyed archive today. `NSURLResponse` and `NSHTTPURLResponse` do not take part in coding, so anything that holds one cannot be archived whole. One example is the ad layer's cached response entry, which carries a response next to its data, destination and expiry. Both classes should archive and come back from an archive with their URL, media type, expected length and text encoding. The HTTP response should also keep its status code and header fields. A damaged archive should make the unarchiver fail, not yield a half-formed response.

Right now `NSURLResponse`'s class definition registers only `expectedContentLength`. It adopts no coding protocol, so the keyed archiver has nothing to call when it reaches a response inside a larger object graph. The cached-entry object in the ad code holds a response, and it cannot round-trip until the response itself can. `UIView` and `UIColor` are gaining coding in the same pass. They follow a pattern I should match: adopt `NSCoding::protocol()`, register a `*_r` runtime shim for `initWithCoder` that returns `NSObject*`, and register `encodeWithCoder` directly.

For the base class I encode four keys: "URL", "MIMEType", "expectedContentLength" and "textEncodingName". Decoding reads them with the class-checked `decodeObjectOfClassForKey` so a wrong type is caught. I check `coder->error()` before touching the receiver, and only then do I call the existing `initWithURL(url, type, length, encoding)`. That way one place keeps setting the fields. The expected length needs care, because an absent integer decodes as zero, and zero is a real length. I test `containsValueForKey` and fall back to `NSURLResponseUnknownLength` when the key is missing. `initWithCoder` returns the receiver borrowed, or null on failure, which is what the header comment promises.

For `NSHTTPURLResponse` I could layer on top of the base encoding, but that would store the MIME type and encoding twice. Both are derived from the header fields by `readFields()`. So the subclass overrides both methods and stores only "URL", "statusCode" and "allHeaderFields". On decode it calls its own `initWithURL(url, status, nullptr, fields)`, which rebuilds the canonical fields and reruns `readFields()`. This keeps a single source of truth and means a stale archived MIME type can never disagree with a Content-Type header.

The dictionary decode only checks that the object is an `NSDictionary`; it says nothing about what is inside. The header code assumes string names and values. I walk the entries, and if any key or value is not an `NSString` I call `failWithCode(NSCoderReadCorruptError, ...)` and return null. A missing fields dictionary is allowed and passes null through, as the ordinary initializer already accepts. A missing status decodes as zero; I leave that as it is.

The header needs the virtual `initWithCoder` and `encodeWithCoder` on the base class, overrides on the HTTP subclass, a forward declaration of `NSCoder`, and the `initWithCoder_r` shim. The `.cpp` file needs the `NSCoder` include. Because the methods are virtual, the single registration on `NSURLResponse` dispatches to the subclass too. I still need to confirm the runtime resolves it that way for `NSHTTPURLResponse` instances, or whether the subclass needs its own registration.

The test should archive a real cached entry taken from a completed load and unarchive it through `unarchivedObjectOfClassFromDataError`. It should then check that the response comes back as an `NSHTTPURLResponse` with status 200, the same URL, header fields equal to the original, and a custom header still readable by `valueForHTTPHeaderField`. Ideally there are also cases for a plain `NSURLResponse` with a missing length, and for an archive whose header value is not a string, which must fail.